The statements' UPPER and LOWER go to SQLite's own functions, which know ASCII letters only, so UPPER('ação') leaves the accented letters in lower case. The Unicode-aware upper used for case-insensitive locates takes its capitals from Qt's string rules, not from the case-insensitive collation's. Two texts the collation calls equal can therefore get different upper forms, and stray bytes in stored text can come back altered. UPPER and LOWER in statements should handle accented letters, agree with the collation letter by letter, and leave everything that is not a letter exactly as stored.

Today the session registers one scalar function, contab_upper, and the collation. The function decodes the whole value with QString::fromUtf8, calls toUpper, and encodes the result again. That is full Unicode case mapping, so a letter can become more than one letter, and the result need not match the capitals that compareFolded uses through foldedOf. Decoding also replaces undecodable bytes, so a stored text with a stray byte does not come back byte for byte. There is no Unicode-aware lower at all. The translator is to rename UPPER and LOWER in statements to contab_upper and contab_lower, so the second function has to exist and both have to behave well enough to stand in for the built-ins.

I want both functions to walk the UTF-8 one code point at a time with the same nextCodePoint the collation uses. Upper maps each code point with foldedOf(c, false) and lower with QChar::toLower. These are simple one-to-one mappings, so the output has the same number of characters as the input. Because upper takes the collation's own capitals, two texts the collation finds equal get the same UPPER, which is what an index-free case-insensitive compare needs. The two differ only in the mapping, so one template on a bool is enough, and it has to sit after the folding helpers it calls.

The edge cases are bytes that are not letters. When the mapping returns the same code point, I copy the original bytes rather than re-encoding them, so digits, ASCII punctuation and an embedded NUL pass through untouched. I read the length from sqlite3_value_bytes, not from a terminator, so a NUL inside the text does not cut it short. For a stray byte I treat any code point at or above 0x80 that consumed just one byte as stray and copy that byte as it is, whatever the decoder produced for it. A NULL argument stays NULL. I return the result with SQLITE_TRANSIENT because the buffer is local.

Registration changes to point contab_upper at the upper instance and to add contab_lower beside it, both deterministic and UTF-8. The old upperFunction goes away. Any existing callers of contab_upper, such as the locate code, still need a look to confirm they are fine with the collation's capitals instead of Qt's.

Tests should pin down that UPPER('ação') gives 'AÇÃO' and LOWER gives it back. They should check that a text with a NUL inside, or with a stray byte, comes out with those bytes unchanged. They should check that two strings the collation treats as equal have equal UPPER. The translation tests should expect contab_upper and contab_lower in place of UPPER and LOWER, whatever case the statement writes them in.